The sheet options panel shows the MIDI device, the number of tracks and the scale, but nothing about the selection. A user cannot see which track is selected or how many beats the current selection spans without counting notes on the staff. Add two read-only fields to the panel, "Track Selected:" and "Beats Selected:". They should show the selected track as a 1-based number, left empty when no track is valid, and the selected beat length to two decimals. Both fields should stay current as the selection changes.

Right now SheetOptionsPanel builds a QFormLayout with three rows: the device combo, the track-count spin box and the zoom spin box. Only those three can be pushed in, through showTrackCount, showZoom and showDevice. The dock refreshes the panel in showDocument. Nothing in the panel reflects the selection, so the "Beats Selected:" summary the editor host now describes has nowhere to appear.

These values are display-only, so I use a plain QLabel for each rather than a spin box. A spin box would invite editing and would need the m_updating guard the zoom uses. Each label starts with a placeholder, "1" and "0.00", and gets an object name, "trackSelected" and "beatsSelected", so tests and styles can find it. showSelectedTrack takes the zero-based index and shows index + 1. A negative index clears the text. The dock passes -1 when sheet->trackAt(selectedTrack) is null, so an out-of-range selection shows blank rather than a wrong number. showBeatsSelected formats with "%.2f" so the number of decimals stays fixed and matches the placeholder.

On the caller side, PanelDock::showDocument needs to call both setters next to the existing ones. The host's new selectionChanged hook probably has to cause that refresh too, so arrow-key stepping and drags update the labels. That path still needs a check. A test should build the panel, find the labels by object name, and check three things: track 0 shows "1", -1 shows an empty string, and a beat count like 1.5 shows "1.50".